Layer III (MP3) streams produce no audio. The Layer III decoder is an empty stub: it skips every frame without reading the side information or the main data, so an MP3 plays as silence while Layer I and II files work. The goal is to decode Layer III frames into samples through the synthesis filters and the output buffer. This covers MPEG-1 and the lower-sample-rate versions, mono and stereo, and the channel-choice options (both, left, right, downmix). Frames whose main data cannot be found, or whose side information is invalid, should give no audio instead of garbage.

Right now the decoder does nothing. The constructor only stores its references and the channel choice. DecodeFrame is empty, and ReadSideInfo just returns false. A Layer III frame's bytes are never pulled from the bitstream, so nothing ever reaches filter0, filter1 or the output buffer. The later stages (Dequantize, Reorder, Antialias, Hybrid and the others) are being filled in separately. This file has to tie them together with the frame-level work: side info, the bit reservoir, and the granule and channel loops.

Several values stay fixed for the whole stream: channel count, granule count (2 for version 1, otherwise 1) and the frequency index into the band tables. The locked frame search only accepts frames that match the first one, so I compute these once in the constructor instead of per frame. I also resolve the channel range there. Choices 1 and 3 keep channel 0 only, and choice 2 keeps channel 1 only. Then I call HuffTables() so the one-time build of the lookup tables happens at construction and not partway through the first frame.

ReadSideInfo reads the two layouts: for MPEG-1, a 9-bit main_data_begin, private bits, scfsi and a 4-bit scalefac_compress; for LSF, 8 bits and a 9-bit scalefac_compress. Window switching with block type 0 is not a valid block. When I see it I return false right away instead of guessing what the remaining fields mean. The region counts for switched blocks are fixed: 8 for pure short blocks and 7 otherwise, with region1 as 20 minus region0.

The main data goes through the reservoir. Every slot byte of the frame is pushed in, and this must happen even when the side info is bad, so that the byte accounting stays correct for later frames. I then align to the next whole byte. From there, frameStart minus the bytes already read minus main_data_begin says how many bytes to discard. If that number is negative, the main data starts in bytes the reservoir never received, as happens after a seek or at the start of a stream. In that case I count the frame as skipped and decode nothing. If the read position passes the reservoir size, I rewind by BitReserve::kSize and move frameStart back by the same amount. mainDataLimit caps reads at the end of this frame's data. The invalid-side-info case is checked only after this bookkeeping, so the next frame still finds its own main data.

For each granule and each channel, I read the scale factors (the MPEG-1 or LSF variant), then run Huffman decoding and dequantization. Joint stereo processing then runs across both channels. Downmix (choice 3) averages the two channels into channel 0 after stereo processing and before the per-channel back end. The back end then runs only over the selected range, with channel 1 going to filter1 unless choice 2 routes it to filter0. Counters for decoded and skipped frames make the behaviour visible.

Tests should cover the following:
- A plain MPEG-1 stereo stream decodes with the expected frame count and sane samples.
- A stream that starts mid-reservoir skips its first frames and then decodes.
- A frame with window switching and block type 0 is skipped without breaking the frames after it.
- The LSF side-info layout is read correctly.
- Each channel choice routes to the right filter, and the downmix equals the average of both channels.